In-dialog requests have two ways to be sent and waited on. One is the older SendAndWait loop, with its own 500 ms resend and 3000 ms limit constants. The other is the request runner driven by RequestLimits. Two copies of the timing rules can drift apart, and readers cannot tell which one governs a dialog. Callers should have one path, with its limits stated in one place. The leftover loop and the tests that only describe it should go. The remaining in-dialog answering behaviour must stay unchanged and covered.

Today the dialog requests module holds two things. AnswerInDialogRequest gives the fixed answers to requests that arrive inside a dialog. SendAndWait resends a request every kRequestResendMs until a provisional response arrives. It gives up with an empty result, which the tests read as 408, once kRequestLimitMs has passed since the first send or a stop callback says so. It returns kStatusDialogEnded, which the tests expect as 487, when AnswerInDialogRequest reports that the far end ended the dialog. The request runner keeps the same knobs in RequestLimits: resendMs 500, withoutProvisionalMs 3000 and withProvisionalMs 3000. So the same policy is written twice. It is not even quite the same policy: SendAndWait counts its limit from the first send even after a provisional, and it ignores provisionalStepMs.

I will delete SendAndWait rather than rewrite it on top of RequestLimits. The runner is the place that deals with challenges and back-off. A second, simpler loop beside it only invites callers to pick the wrong one. It probably has no remaining callers, but I still need to search the project for SendAndWait, kRequestResendMs, kRequestLimitMs and kStatusDialogEnded. The constants go too if nothing else reads them. If a caller is left, it moves to the runner first. I will also sharpen the comment on RequestLimits. It should say that both limits count from the first send of the current request, and that answering a challenge or backing off sends a new request and starts the count again. withProvisionalMs should read as the give-up point once a provisional came, not as time since the last send.

In the source file the std::algorithm include only served the std::min calls in the wait computation, so it goes with the loop. The implementation file still needs the request composer, so it includes that header directly instead of relying on it arriving through another header. The test file loses both SendAndWait tests and the lines in its header comment that described resend and 408/487 behaviour. Its request composer include only existed for SendInfo in those tests. Before dropping it, I need to check that no remaining test uses anything from that header.

Separately, the Replaces matching that lives in the call flow (ReplacesNames plus a local Unescape) belongs in the sip layer, because engine dispatch also needs to find the named call. The call flow then calls sip::ReplacesNames, and its old test goes, but only once equivalent coverage exists beside the moved code.

The behaviour that matters must stay pinned down. The in-dialog answers table, loop detection, inbox bounding and the dialog list routing tests remain as they are. The runner's own tests have to cover what the deleted cases checked: resends at 500 ms steps, no resends after a provisional, 408 at the limit or on stop, and 487 with the dialog ended plus the 200 to the BYE. An engine test sends a Replaces value both plain and percent-escaped. It checks that the value resolves to call-id abc@host and that nothing is sent back on the socket.